The per-site mutation draw on the fast uniform stream is no longer called directly. Mutation draws now run inside a sweep over the whole lattice, and the old single-draw helper is going away. The test that checks the integer mutation path against the reference mutation_draw must keep working. It should check the sweep as the simulation actually uses it, so that the mutated traits and the final RNG state still match the reference stream for every rate, level count and bound.

The MutationThreshold test FastDrawMatchesMutationDraw seeds two UniformRng streams with 99. It then walks 3000 sites on both. Each site calls mutation_draw on the reference stream and fast_mutation_draw on the other, using a cursor taken from the FastUniform. Afterwards it writes the cursor back, calls fast_uniform_end, and compares state and last. Since fast_mutation_draw is leaving the fast-draws header for fast_mutation_sweep, the test has nothing left to call and must be rewritten against the sweep.

The sweep works on a whole lattice, so I build one. The traits vector holds k % levels at site k, which is the same level the reference loop uses. I also pass a scores vector of equal length; the sweep probably only prefetches it, so zeros are fine. I wrap these in a SweepLattice with kSites and 0 as the last field, and call fast_mutation_sweep with levels, mutation_threshold(rate), a level_sum accumulator and a no-op callback. Then I replay the reference draws site by site and compare each traits[k] - level with mutation_draw's result. The sweep owns its cursor now, so the manual cursor save and restore goes away. fast_uniform_end still runs before the state and last comparisons.

Edge cases stay covered because the loops over special_rates() and level counts 1, 2, 3 and 10 are unchanged. With levels at 1, every move is blocked, so any nonzero delta would be a bug. At the top and bottom levels, mutation_move has to give 0 for blocked directions. Comparing the final stream state also pins down the draw count, which is one draw per site plus a second only when an attempt falls below the threshold. I still need to check that the sweep sets traits[k] to level plus the move, rather than storing the move alone.